The speaker database layer currently hands the window a finished, translated sentence when the user database is damaged, refused or unreadable. The database code is then tied to the window's translation context and wording, and the window cannot tell the cases apart or phrase them its own way. The window should get the kind of problem, the file and the reader's untranslated reason, and word the message itself. Separately, other code needs to read every user entry whole and store many entries in one go. Today that means one locked rewrite of the file per entry.

Right now `problemText` maps a `DatabaseReader::Result` status to one of three `QT_TRANSLATE_NOOP` strings in the "MainWindow" context. It translates the string through `QCoreApplication` and fills in the native path and the reader's reason. `UserDatabase::problem` stores that string, `isEmpty()` on it means "fine", and `userDatabaseProblem()` returns it. So the database layer depends on `QCoreApplication`, owns wording that belongs to the window, and borrows the window's translation context. The caller also gets only prose it cannot branch on.

I'll replace the string with a small `SpeakerDatabase::Problem` struct in the header. It holds a `Kind` (None, Damaged, Refused, Unreadable), the path and the detail, and has `isEmpty()` so the existing checks keep their shape. `problemOf` sets the kind per status and fills path and detail only for the three bad statuses. I'll list `Missing` and `Good` as explicit cases instead of a `default`, so that a future reader status draws a compiler warning rather than silently counting as fine. The detail stays the reader's own text and is not translated, as the header comment says. Where `writeUserDatabase` cleared the string, it will assign a default `Problem`. The `qWarning` in `currentUserDatabase` needs a `QDebug` operator for the struct, printing the path, "left unchanged:" and the detail. With the translation gone, the `QCoreApplication` include can go. The window's constructor then has to build the sentence from the kind, probably with `QDir::toNativeSeparators` on the path. That part and any other caller of `userDatabaseProblem()` still need a look.

For the bulk side I'll add `entries()`, which returns the current table's entries in file order. I'll also add an `insertOrReplace` overload taking a list of `DatabaseEntry`. Calling the single-entry version in a loop would take the edit lock, re-check the file and rewrite it once per entry. That is slow for a large import, and a failure halfway leaves a partial result. The overload takes the lock once and re-reads with `compareContent` true. Like the other edits, it refuses through `refuseEdit` when there is a problem and reports lock failure through `lockFailed`. After that there is a single `writeUserDatabase` call.

The merge rule has to match the header. Walking the input from the end and prepending keeps only the last entry of each vendor/model pair, in their original relative order. Existing entries whose identity appears among those kept are dropped, and the new ones are appended, so a replaced entry moves to the end. Invalid speakers are skipped before their identity is recorded. So if the last entry of an identity is invalid, an earlier valid one of that identity is the one kept, and an existing entry of that identity is not removed because of it. If nothing valid comes in, the file is still rewritten with its current entries, which I can accept. One thing I need to check: the single-entry path cleans vendor and model with `XmlText::clean`, while this one compares `vendor()` and `model()` as they come. Whether `DatabaseEntry` values are already clean needs a look.

This needs `QPair` and `QSet` for the identity set, and the header needs `databaseentry.h`.

Tests should pin down the following. Each bad status yields the matching kind with the path and detail. Missing and good files yield `None` with an empty path. For the bulk insert: a replaced identity ends up at the end; duplicates in the input keep the last; invalid entries are left out; untouched entries keep their order; and a damaged file or a held lock makes the call fail with the file unchanged. `entries()` should round-trip unknown attributes.